Deleting a label type, including its "remove every label of this type first" step, is implemented entirely inside the label-type code. Attribute types now need the same public delete, with the same remove_all rule on replicated VOBs, batched removal of instances and replay of remove-all entries. Copying that flow would leave two versions to drift apart. The checking, batching, logging and replay behaviour should be written once and shared by both type kinds. Label-type deletion must behave exactly as it does today, since replicas replay these log entries.

Today lbtype_delete_labels does everything itself. It builds a LoggedWrite. When replaying, it admits a VOB_OPLOG_OP_RMALL_OF_LBTYPE entry and takes the type and event from it. It then checks the type in a read level and loops. Each pass gets a fresh cursor from lbtype_next_objs for at most kLabelBatch versions, closes the cursor at once, and drops each label with ver_drop_label inside a write level of its own. When log_all is set and the VOB is replicated, it appends the remove-all entry at the end. lbtype_delete runs its own prologue: admit VOB_OPLOG_OP_RMLBTYPE on replay and force remove_all, check the type, read its name, run acc_check_modify_type, refuse a non-remove_all delete on a replicated VOB, then end the transaction, call lbtype_delete_labels, and restart and re-admit. None of this is specific to labels apart from the enumerator, the remover, the meta type, the op codes and the message catalog.

Attribute types are about to get vob_attype_delete with the same rules: a global type needs remove_all, and instances go before the definition. So I want the flow in the shared type-write frame, parameterised by those differences. The type_write header already holds admit, so it is the natural home. I am moving comment and is_replicated there as well. The local comment becomes a thin wrapper that passes _lbtype_vob_msg_table_adr(), and is_replicated is pulled in with a using-declaration.

The instance loop goes into a template, type_write::remove_instances, that takes two callables. One is next(&cursor, max, instances, &count); the other is remove(instance, event). I prefer callables to a virtual interface or function pointers because the label caller needs to capture label_type and log_labels, and a future attribute caller will capture its own extras. The template keeps the cursor discipline in one place: a fresh cursor per batch, closed before the status is checked, because removals shrink the list a kept cursor would walk. It stops when count is zero instead of testing an emptied vector, which I expect to be equivalent. A failure inside a batch still fails only that level, so earlier batches stay removed, as before.

For lbtype_delete the prologue moves into a start_delete helper that fills a small struct with the possibly rebound type and event, the name and the replicated flag. I need to confirm that it keeps every step above in the same order. That means passing LBTYPE_MSG_RMALL_REPLICATED and the catalog for the error, computing log_all from the feature level only when not replaying, and passing log_each as 0 on replay and 1 otherwise. The delete-labels callback is a lambda around lbtype_delete_labels. After it returns, the rest of lbtype_delete keeps using label_type, event, name and replicated from the struct, so name must point into storage the struct owns for the whole call. kNameSize goes away here because the buffer no longer lives in this file.

Replay is the risky edge. A received remove-all entry must still resolve type_oid through dbid_of and take the entry's event. In lbtype_delete, the second start after the label removal must still call admit_sequence and refresh the event on replay. If start_delete returns an error, the LoggedWrite must already be failed or ended, because the caller now simply returns the status.

Tests should cover four things. First, a non-replicated label type with more than one batch of labels, to prove the loop re-enumerates until empty. Second, delete without remove_all on a replicated VOB, which must print the replicated message and fail. Third, replay of both RMALL_OF_LBTYPE and RMLBTYPE entries, which must remove the same objects and append the same entries as a local run. Fourth, a mid-batch removal failure, which must leave earlier batches committed.